When a company manages sizes ("Mag.GesTaglie" is "S") and an article has a level group, converting a receipt (corrispettivo) should take the stock out per size and colour level. A factor of 0 counts as 1. The article's row without levels should stay untouched. We need this behaviour and a test that pins it down.

The conversion of receipt 42 is covered for summed levels and for failures. No test covers an article whose level group is set while size management is on. In that case the movement should be charged to each size/colour level of the sweater (MAGLIA). The detail row should move no quantity of its own, so no scarico lands on the level-less ArticoliProg row. I probably need to make sure the conversion reads the size-management flag. Both the host parameter "Mag.GesTaglie" and the cached msGesTaglie in the AccessoEvaPrev state need setting, because the state is probably loaded before the parameter is read. I also need to make sure it walks the levels instead of booking the whole quantity on the article.

The test should enable both settings and set LivGruppo1 = 'TG' on MAGLIA, then convert 42 with no errors. Only the three level rows should carry QtaScarico, all in magazine M1. S/BLU gets 2, since a factor of 0 is treated as 1. M/BLU gets 3. L/ROSSO gets 5 times 2, so 10. Filtering on QtaScarico <> 0 checks that no unlevelled row moves. MovMagLiv should hold exactly 3 rows.